The integer delay line costs too much in two common cases. When a caller only needs the block stored in the ring and none of the delayed output, it still has to run the full read path and discard the result. When the delay is the same for every sample of a block, as with a steady pitch, every sample still goes through the per-sample branch. I want a write-only call, `write`, that leaves the ring exactly as a normal run would, and a faster read for a steady block. Every output must stay bit-for-bit the same.

Today `IntegerDelay::run` converts each delay from seconds to a saturated integer sample count. Under SSE2 it does this four lanes at a time, with NaN giving 0 and large values giving INT32_MAX. Rings shorter than a block take their own path. For the rest, each sample masks its delay with `mask_` as `back`. If `back` is at most the sample's place, it reads `in[place - back]`. Otherwise it reads `data[(w + place - back) & mask_]`, which is the ring as it stood before the block. After that it copies the block into the ring with two `memcpy` calls, split at the ring's end, and advances `writeIndex_`.

The read loop is the part to improve. When every integer delay in the block is equal, the split is known in advance. The first `min(back, kSize)` outputs come from the ring, starting at `w - back` and masked as they go. The rest come from the input, starting at `in[0]`. Unsigned wrap in `w - back` is harmless under the mask. These two straight runs give exactly what the per-sample formula gives, and they drop the per-sample compare. I detect uniformity during conversion, which is nearly free. Under SSE2 I broadcast lane 0 of the first group and AND together equality masks, then check the byte movemask for all ones. The scalar loop compares `delay[i]` with `delay[0]`. I compare the converted integers, not the floats, so NaN and out-of-range inputs count as uniform whenever they map to the same count. The mixed-delay case keeps the existing loop.

For write-only use I pull the tail of `run` out into a private `writeBlock(in, bypassCache)`. `run` calls it with the flag off, so its writes are unchanged. The new public `write(in)` does three things. It returns at once when `mask_` is 0, which is probably the unallocated ring. It writes sample by sample, wrapping each index, when the ring is shorter than a block, mirroring what the short-ring path of `run` has to leave behind. Otherwise it calls `writeBlock` with the flag on. A write-only caller streams the whole ring through memory without reading it back soon. So under SSE2, when the block fits before the ring's end and `data + w` is 16-byte aligned, I use `_mm_stream_ps` to keep those stores out of the caches. Any other case falls back to the `memcpy` pair. `writeIndex_` advances the same way on both routes. Whether a later read on the same thread needs a fence after streaming stores still deserves a look.

I could instead have made callers run the full path and ignore the result. But that keeps the read cost the change exists to avoid, and it would pull the ring into cache for nothing. A separate public entry point is simpler. The header needs the new `write` declaration and the private `writeBlock`.

Edge cases for the steady path: `back` of 0 means everything comes from the input. `back` of `kSize` or more means everything comes from the ring. `back` is already masked, so a delay longer than the ring wraps as before. For `write` on short rings, the per-sample `w &= mask_` has to leave `writeIndex_` in the same state the reading path would.

The test should interleave written-only blocks with read blocks against a sample-by-sample ring model. It should cover ring lengths below, at and above a block, say 2, 32, 64, 128 and 1024. Some read blocks should have a delay steady across the block and others a delay that changes within it. The test compares output bits, so any divergence between the steady path, the mixed path and the write-only path shows up.